Copying a large file gives no sign of progress and cannot be stopped partway, so a stop can hang behind a multi-gigabyte copy. Publishing a file always duplicates its bytes, even when it sits on the same file system and could be shared. A named pipe picked as a source blocks for ever waiting for a writer. The copy layer should report progress and allow abandoning a copy or cross-device move, leaving no partial target. It should also offer a hard link or a data-sharing clone that never replaces an existing name, and tell whether two paths share a file system.

Today `CopyData` tries a `FICLONE` reflink, then loops `copy_file_range` in requests of up to 1 << 30 bytes, then falls back to `CopyByReadWrite` with a 1 MiB buffer. Nothing reports back between pieces, so the caller cannot show progress or stop. A stop request has to wait until the whole file is written. Cross-device moves, which copy and then remove the source, have the same problem.

I plan to pass an optional progress callback through `CopyFile` and `MoveFileNoReplace`. It gets done and total byte counts and returns false to abandon. In the copy loop I cap each `copy_file_range` request at an 8 MiB piece, and in the read/write fallback I report after each 8 MiB written. A small `GoOn` helper calls the callback and sets `errno` to `ECANCELED` when it refuses. A successful reflink reports once with the full size, so even an instant clone can still be abandoned. I prefer reporting per piece over using a timer or a separate thread: it fits the existing loop, and the piece is small enough to stop quickly on a slow disk. Abandoning has to reuse the existing failure path, so the pending temporary file is removed exactly as after a full disk.

For publishing on the same file system I want two cheaper options beside a real copy. One is a hard link that never replaces an existing name and refuses directories and missing sources. The other is a clone that shares data or creates nothing. A relative symbolic link would break if moved to another folder, so the hard link should probably name the file the link points to rather than the link itself. A `SameFileSystem` check lets callers choose; a missing path, or something like `/proc/self`, must answer false. The pending-file machinery probably gains a clone-only mode so a clone that cannot share extents fails instead of silently copying bytes.

The FIFO case needs care. Opening a pipe for reading waits for a writer. Copy, clone and hard link must all fail at once on a non-regular source and leave nothing behind. The check has to happen before or without a blocking open.

The tests here pin this down. An 18 MiB source copied with a callback must report a non-decreasing series of counts, always with the full size as total, ending at the size, and produce identical content; `std::is_sorted` needs `<algorithm>`. A callback that refuses on its first call must be called exactly once, the copy must fail, and the folder must hold only the earlier names. Hard-link tests check the shared inode, a link count of two, and that deleting the second name leaves the first intact. They also check the refusals and that the symlink's target is linked. The clone test checks that an existing target is refused. Where reflinks work, it checks a distinct inode whose data stays separate after a write; otherwise it skips after confirming nothing was left. Across file systems, neither link nor clone may succeed or leave anything. An abandoned 10 MiB move must keep the source whole and leave the target folder empty.

Elsewhere, the publisher tests move their failing-copy case onto another file system so bytes really get copied. They also gain cases for the link path, the copy path and a stop during a copy. The publisher's placement and withdrawal code probably needs review so that withdrawing a linked name removes only that name.